The printer setup window currently works by writing straight into the report's preview recorder and a global "setup cancelled" flag. Reports should pass in only the document orientation and get a plain answer back: cancelled, or preview/print together with the orientation, colour mode and copies chosen. That makes the window usable and testable on its own.

Right now frmPrinterSetUp takes a clsMultiPgPreview pointer and passes it to PrinterSetupModel. The model's constructor calls SetPrintSetupCancelled(true). load() and choosePrinter() read the recorder's Orientation() when a recorder is given. apply() writes send-to-printer, orientation and colour mode into the recorder, then clears the global flag, and cancel() sets the flag again. So the dialog depends on a recorder and on global state, and the tests have to build a recorder and reset that flag by hand. The only things the model actually needs are the document orientation going in and a result coming out. So I'll have the constructor take an int orientation (1 upright, 2 landscape). The model will store the result in a PrintSetupChoice that comes from PrintPresenter. Its default value means Cancel, apply() fills it in, and cancel() resets it.

The dialog needs a choice() accessor that hands the model's answer on, and the forward declaration of clsMultiPgPreview goes away. One behaviour changes on purpose. With a null recorder, load() used to keep the printer's own orientation. Now it always uses the orientation passed in. The callers that built a recorder will probably need to apply the choice themselves; I still need to check them. The tests should confirm three things. A new window reports cancelled, and still does after Quit, with no settings written. Preview in landscape with colour option 1 gives Action::Preview, orientation 2 and colour mode 1. Print gives Action::Print.